IsLoadedModule walks the loader's list of modules with nothing stopping another thread from unloading a library mid-walk. If that happens, the walk can follow a link_map that has just been freed. Checking whether a module handle is currently loaded should stay correct even when other threads load and unload libraries at the same time.

Today IsLoadedModule starts at MainMap(), steps back through l_prev to the head of the list, then follows l_next and compares each link_map pointer with the handle. The handle is only compared and never dereferenced, which is good. The list itself, though, is read with no lock. A concurrent dlclose on another thread can unlink and free a node while I am reading its l_next. The cure is to run the walk while the loader's lock is held. dl_iterate_phdr gives me that: the loader holds its lock for the whole time the callback runs, so no module leaves the list during the walk.

I don't need the per-module phdr info. I only want the lock, so the callback does the same l_prev/l_next walk once and returns 1 to stop after the first call. The search state goes through the void* data argument as a small struct holding the wanted pointer and a found flag. A null handle still returns false before anything is locked. If dl_iterate_phdr never calls the callback, found stays false. A test for the race is hard to make deterministic. At least the existing checks for loaded, unloaded and null handles should still pass.